Command-line words, file names, environment values, or change-set JSON can hold text that is not valid UTF-8 (lone surrogates), and callers pass flags as arbitrary Python objects. Today these crash or produce confusing errors deep inside C++. Such input should be caught up front and refused with clear, usable errors.

This shared header currently holds only the pybind11 aliases. Several callers now need two small Python-level checks. One is the truth value of a flag object: a cast to bool from pybind11 is stricter than Python's bool(), and callers may pass any object. The other is whether a str can be encoded as UTF-8. Text decoded from undecodable bytes, and JSON with "\ud800"-style escapes, carries lone surrogates. Converting it to std::string throws a UnicodeEncodeError at some arbitrary later point, so the write-yaml change-set checks and the command-argument checks need to test it first. I put both helpers in namespace kv so both callers can reach them.

For truth I wrap PyObject_IsTrue and turn a -1 result into error_already_set, so an object whose __bool__ raises propagates instead of reading as false. For is_utf8_text I call PyUnicode_AsUTF8String, clear the error and return false, and DECREF the bytes on success. I use this function rather than PyUnicode_AsUTF8 because PyUnicode_AsUTF8 caches its UTF-8 copy on the object. Tests should cover surrogate-laden text being rejected, ordinary non-ASCII text being accepted, and a raising __bool__ surfacing its error.